Today the assets stage works out which known hosts are monitored by querying the window's asset sequence collections itself. The population look-ups do the same through their own monitored-asset helper, and users do the same for sessions. The window's asset sequences are therefore read more than once per run, even though a pass over those sequences already collects which hosts they name. The monitored assets, both for the stage and for each population, should come from what that pass saw. The window's sequences are then read once, and the stage's results and the populations' results agree by construction.

Today `Load(ctx, hosts)` computes the active assets from the asset table and then calls `loadMonitoredAssets`. That goes through `GetMonitoredAssets(ctx, hostList)`, which paginates over the window's entity sequence collections. There is also `GetMonitoredAssetsAmong`, a variant taking a pre-listed set of collections, without the cap and log line, for tables spanning many populations. Both re-read sequences that the pass over the window's asset sequences (stages/pass) already walks. The only reason the stage queries is that it has no access to what the pass saw.

I plan to hand in a `members::Seen` for the asset hosts. `Load` gains a `seenHosts` parameter that is threaded into `loadMonitoredAssets`, and `GetMonitoredAssets` takes `seen` plus the host list. It returns the listed names that the sequences name, sorted, each once. Since the filtering is now a set look-up, the "Among" variant has nothing left to save, so I am dropping it rather than keeping two entry points. The abort on an unlistable collection listing stays in the doc comment, and so do `kMaxMonitoredHosts` and `TooManyHosts`. Callers of the removed variant probably need moving to the single function, which still needs a look. The users stage gets the same shape with session users, so the two stay parallel.

Tests should build the seen set through a helper that reads the passes, then call the stage. The known-hosts case should still yield "web01" as monitored and leave db01 out, since its sequence lies at the window's end. With no known hosts, both lists should be empty. The failure case for the monitored read disappears, because after the pass has read the sequences the stage's monitored step issues no aggregate that could fail. Only the active-asset failure remains. The cap test should still fail before any query, using a directly constructed `Seen`.